Printing picks its Korean font by exact Latin family names. Under some desktop languages the Nanum fonts seem to be listed under their Korean names, so no font is found, and a title font named in Korean in the settings is never matched. Printouts should use the same Nanum font in every locale, whichever name it goes by. A computer with no Korean font should still print, with one warning instead of a crash.

Right now `GridPrinter::baseFont` scans `QFontDatabase::families()` for "NanumBarunGothic", "NanumGothic" or "NanumMyeongjo" and otherwise returns an empty family. `lineFont` keeps a header code's family only if that exact string is in the database. The application has its own `useKoreanFonts` with a different candidate list that sets the app font and a substitution for the suite's title font. So there are two lookups that can disagree, neither matches by Korean or case-folded names, and with no match the printer gets a font with no family, which is what crashed printing.

I'll move the lookup into one printing module that both the GUI start-up and the headless export call. It resolves a family by any of its names. `baseFont` takes its family from that module, and `lineFont` asks it to map a header family, falling back to the base font's family. Start-up and export report a missing font once rather than failing. Tests should check that NanumBarunGothic resolves under C and ko_KR, that "나눔명조" equals "NanumMyeongjo", that an unknown or suite title font maps to the base font, that the PDF embeds only the expected Latin-named fonts with spaces kept, and that a run with no Korean fonts still prints.